The permission row is built only for onboarding. It always shows an orange exclamation when a permission is missing, always says "Enable in Settings", and has fixed padding and a fixed button style. The settings window needs the same row shown its own way, with a red cross and its own text, spacing and outlined button. Onboarding must look exactly as it does now.

Today PermissionRow hard-codes its appearance. There is a file-level orange `missing` color and the "exclamation-lg" icon in updateBadge. The badge wash is 0.2 in both the granted and missing states. The button text is fixed, the margins are 10, and applyTheme uses a 0.1 accent wash with no border, adding a 1px accent-ink border on focus. A second window can only differ by copying the whole widget or subclassing it to override private details. Neither is appealing when the layout and logic are the same. I'll pass a small appearance value, Look, to the constructor instead. A `Look::onboarding()` default keeps existing call sites unchanged.

The granted state stays green with a 0.2 wash no matter which look is used. Only the missing state varies. For the outlined button variant, focus has to stay visible, so it thickens to a 2px border rather than reusing 1px. The settings window probably builds its own look, perhaps inside a settings permission row wrapper. Tests should confirm onboarding renders as before and that the missing symbol, color, button text and padding come from the look.